The size estimate for the listing page in BuildListingPage is wrapped by hand across four lines, in a layout that does not match how the formatter lays out the rest of the file. Rewrap it in the formatter's usual style, keeping the computed value exactly as it is.

BuildListingPage adds up a size for the page: the header, bottom and note strings, the fixed table pieces, a per-row allowance of kTypicalRowText plus 48 for every entry and shared folder, three times nameBytes, kRowRoom and a further 4096. It passes that total to source.HoldRoom when one is given. The arithmetic is fine. Only the layout is off: the expression starts on the declaration line, and its continuation lines are aligned under its first term. The formatter would rather break after the equals sign and fill each following line up to the column limit.

I am only moving line breaks. The terms, their order and the multiplication stay the same, so expected keeps its value and HoldRoom gets the same number. No test needs to change. A build and the existing listing tests passing is enough. I am leaving the comment above the expression as it is.